Blitting a span at its natural width with no mirroring still pays for the full stretch mapping, a 64-bit multiply and divide per column. Unscaled copies are probably the most common case, so they should be cheaper, with exactly the same column indices and out-of-range markers as today.

Map builds, for each of the n destination columns, the index of the nearest source sample among m pixels starting at `start`. It uses j = (2i+1)·m / (2n) in 64-bit arithmetic and mirrors when asked. When m equals n that expression is floor(i + ½), which is just i. So for an unmirrored, unstretched span the loop does a division per column only to get back the identity. I add an early path for m == n && !mirror that writes start + i directly. I leave mirrored equal-width spans on the general loop because that loop already handles the reversal.

The remaining loop body that checks `limit` is not in view. My fast path writes -1 whenever start + i is below 0 or at or beyond `limit`, so I need to confirm that the general path marks out-of-range samples the same way and does not clamp them. A test should compare both paths for m == n at several lengths, including a negative `start` and a span that runs past `limit`.